Two OpenGL-versus-software test suites each carry their own copy of the same frame-comparison logic. Each copy counts pixels whose channel delta exceeds a tolerance, builds an amplified difference image, and on a mismatch dumps the hardware, software and difference frames as PNGs. The font texture test and the Direct3D test have drifted apart: one writes PNGs with libpng directly and the other uses the engine's own image writer. Any further hardware-path test would need a third copy. Comparison and failure dumps should behave identically across these tests and live in one place.

Today the font texture test's TextFramesOnOpenGLMatchTheSoftwarePath loops over every pixel itself. It takes each 0xRRGGBB channel's absolute delta, records the worst channel, and writes min(255, delta*8) into a difference frame. It counts a pixel when the worst delta exceeds 6, expects zero such pixels, and on failure writes three PNGs named font-gl-<mode>-* under TEST_OUTPUT_FOLDER or /tmp through a private WriteFrame built on GraphImage and WritePngFile. The Direct3D test has a near-identical Compare that takes a name, tolerance and allowance, plus a WritePng that calls png_image directly. The two are the same algorithm written twice.

I'll move both into the shared GraphicsTest fixture. WriteFramePng takes the GraphImage/WritePngFile approach from the font test, so the Direct3D test can drop its libpng include. CompareFrames keeps the Direct3D signature of tolerance and allowance, dumps files only when the count exceeds the allowance, and returns the count. The fixture header then needs algorithm, cstdlib and the ImageWriters header. Putting the name prefix in the caller ("font-gl-", "gl-") keeps the output file names as they are now. The font test calls CompareFrames with tolerance 6 and allowance 0 and expects 0, which matches the old condition of dumping only when differing is nonzero.

The helper is static and assumes 640×480 frames of equal size, like both originals did. For the device-loss check with tolerance 0, any delta counts, which matches before. The Direct3D callers need the "gl-" prefix added at the call sites, since the shared helper no longer adds it. The existing tests already pin the behaviour, so no new test is needed.